The close-during-work tests and the input-during-work tests each carry their own copy of the same setup and teardown. Both hide the machine's printers from the print system and point the export dialog and the print dialog at a temporary destination. Both make page drawing let events in at once and keep a report dialog on the main window. Both restore all of this afterwards and rebuild the window between cases. The copies already drift apart. These tests should share one common base, so that a fix to the harness reaches both suites and each suite keeps only its own specifics.

Today CloseDuringWorkTest and InputDuringWorkTest both derive from test::MainWindowTest and repeat the same block. SetUp calls test::ServidorCups::DelProceso and checks the temporary `carpeta`. It installs a TExportDialog answerer that selects Destino(), and a print answerer that sets the QPrinter to PDF, the same file and A4. It sets TVen1::FijaEsperaDibujoPorPasos(0) and creates a TDlgInforme on `vp`. TearDown undoes each step, putting the drawing wait back to 100 and clearing the answerers, AvanceTrabajo's and ProgresoImpresion's timings, and the dialog. Both classes declare `carpeta`, `destino` and `informe` themselves. This is plain duplication, and it is the reason a harness change has to be made twice.

I want one fixture, test::TrabajosTest, in a new ui/TrabajosFixture.h. It owns the folder, the destination name, the report dialog, the answerers, the drawing-wait override and their teardown. The close test then keeps only what is its own: the samples folder, the store written by EscribeAlmacen, the copied recording, and resetting `dialogs` on teardown before chaining to TrabajosTest::TearDown. The input test no longer needs its own SetUp or TearDown at all.

The awkward part is OtraVez. The two copies differ in how they take down the old window. The close test resets the report first, then closes the window without asking and waits until no work is deferred (HayAplazados). The input test resets the report, then waits until no work is running at all (HayTrabajos), then closes. That order matters to each suite, so I won't pick one. The base OtraVez will take a callable for the teardown step and handle the rest itself: dropping the report dialog, building a fresh 1200×800 TVP and showing it, recreating the TDlgInforme, and emptying the folder of files, hidden ones included. Each suite passes its own close-and-wait lambda. The base should release `informe` before it runs the callable, since both copies do that today. The close test's Limpia and Nueva helpers are then unneeded, but I should check that no test body still calls them.

There are some edge cases. Destino() must stay reachable from the subclasses, because the tests set `destino` before exporting or printing. `informe` must be accessible the same way. SetUp ordering matters too. The base's assertions on the folder should run before the close test's own assertions on the samples folder. The close test must still reset `dialogs` before the base tears down the main window, as it does now.

No new behaviour needs testing. The check is that both suites pass unchanged through every case and moment. Re-created windows should start with an empty destination folder, and the drawing wait should be back at 100 once the fixture is gone.